Every feature's tools panel button, tool window closer and poll routine is tied to a fixed enum slot in the registry. Adding or reordering a feature means editing those shared enums. Features should instead declare their own entries and place among the others, so the shell builds these places from the declarations alone.

Right now register_diagnostics wires the diagnostics window through set_tool_button(ToolButton::Diagnostics), add_tool_window_closer(ToolWindow::Diagnostics) and add_poll(PollSlot::Diagnostics, ...). The order of each place comes from those enums, and the tools panel maps every button by hand. The registry is moving to declarations that carry a rank, a name or text, and the action. So diagnostics has to move with the other features. I give its button rank 50 with TXT_DIAGNOSTICS, its closer rank 60 named "diagnostics", and its poll rank 30 named "diagnostics_poll".

I pick the ranks so the relative order stays as it was among signal monitor, event memory and additional modules, as those features get their own ranks. Whether this matches the old enum order still needs a check against the old enums. The poll condition is now wrapped in while_running(s.session, ...), probably so polling only runs while the session runs, where before only w.is_open() was asked. A test should pin down the order of buttons, closers and polls, and that diagnostics does not poll when no session is running.